When a version in a received book's history holds something other than a plain file at a path, such as a link or another repository's version, it should be refused with a message that says what the entry is. Today this case has no dedicated, readable refusal. Separately, the whole-version book-size limit should sit with the other limits on received books, so they can be checked against each other.

This header already gives VersionRefused builders for a path that is not a book path, for a file that is too large, and for a version whose book files together are too large. It has none for a version whose tree holds a non-file entry at a path: git's mode 120000 for a link, 160000 for another repository's version, or some other mode. So I am declaring notAFile(versionID, path, mode) next to the others. Its definition names 120000 as "a link", 160000 as "another repository's version", and any other mode as "an entry of another kind". The message reads "<version> holds <path> as <what>, not as a file". Whoever reads the tree probably still needs to check the mode and call this. A test should cover each of the three wordings.

largestBook stays at 256 MB. It now takes its value from ReceivedLimits::largestVersionBookFiles rather than writing out its own shift. That puts it beside largestPages and the git limits, so a whole-book limit can be checked against the parts that pass their own limits. I include Base/ReceivedLimits.hpp for this, in the same way GitRefs now does.